The main dialog reads the terminal silence limit straight from QSettings ("Health/SilenceSeconds") while it is being built. Tests and other callers cannot choose the limit without touching persisted settings. The limit should be supplied by whoever constructs the dialog, the same way the other inputs already are.

At the moment the CMainDialog constructor calls a helper in its anonymous namespace, silenceLimitSetting(). The helper reads "Health/SilenceSeconds" with a default of 10, accepts the value only if it converts to an int above 0, and otherwise falls back to kDefaultSilenceLimit. The dialog therefore reaches into global settings, while its other inputs (home, announcements, messageBox, windows) already arrive through MainDialogSetup. I could keep the helper and let it be overridden, but that would leave two sources for the same value. I'd rather add a silenceLimit field to MainDialogSetup, defaulting to kDefaultSilenceLimit, with <chrono> included in that header, and pass it directly to model_->setSilenceLimit.

The settings read and its guard against non-positive or unparsable values still have to happen somewhere. The place that builds MainDialogSetup probably needs to take over that parsing, and I need to check it. Once the helper is gone, the dialog source may no longer need the QSettings include. A test should build the dialog with a custom silenceLimit and confirm that the model uses that value, independent of any stored setting.